The JSON string writer and the quoted-text writer each carry their own copy of the escapes for quote, backslash, tab, newline and carriage return. The two copies can drift apart. Both writers should take these common escapes from one definition, and each writer's output must stay exactly as it is today.

Today `append_string` switches on each char. It writes named escapes for `"`, `\`, `\b`, `\t`, `\n`, `\f` and `\r`. Any other byte below 0x20 becomes `\u00` plus two `kHex` digits, and every other byte is copied through. The quoted-text writer has its own switch over code points with a partly overlapping set. The overlap is probably quote, backslash, tab, newline and carriage return. I'll move those into a `named_escape(char)` helper in common that returns an empty view when a char has no shared escape.

The two writers don't agree beyond that overlap, so each keeps its own extras. JSON keeps `\b` and `\f` and renders NUL as `\u0000`. Quoted text keeps `\0` and calls the helper only for code points below 0x80. A single helper covering everything would force one writer's choices onto the other.

In JSON I check the helper first, then `\b` and `\f`, then the `byte < 0x20` fallback. Bytes at or above 0x80 still pass through unchanged, because the range test uses the unsigned `byte` and not a possibly signed char. The header include has to be added, and `kHex` is still used.

A test should feed every byte from 0x00 to 0xFF through `append_string` and compare against the old table. In particular, NUL must give `\u0000`, `\b` and `\f` must keep their short forms, and 0x7F and high bytes must appear unescaped.